The Qt front end cannot yet show the program's dialog windows. The platform interface now asks for windows with a dialog frame (fixed or sizable) that belong to an owner window, open centred over it, can be sized by their client area and can run modally. It also asks for push buttons with captions that answer Enter and Escape, borderless pictures, drawn lines, a page viewer, a rich-text box, and label alignment. The Qt build needs all of this so that dialogs look and behave there as they do elsewhere, including labels that wrap their text.

Today a QtWindow is always a plain main window. Its constructor takes only the file system. It knows its size through SetBounds and the frame reconciliation, and its only controls are labels, picture buttons, the menu bar and the rest already declared. Every QtLabel returns true from FitsCaption, so ApplyGeometry widens any label whose caption does not fit. A label meant to hold a paragraph is then stretched into one long line rather than wrapped. The interface now carries dialog windows, SetClientSize, ShowModal, captioned buttons with key roles, pictures, lines, a web browser, a rich-text box and label alignment. The Qt classes have to implement all of these or they no longer satisfy it.

I don't want a separate QDialog-based class. I would rather give QtWindow an optional DialogFrame and a const owner pointer. That way dialogs share the twip scaling, margin tracking, Reconcile and resize notification that main windows already have. The constructor turns the frame into window flags: a sizable dialog is a normal window with a maximise button, and a fixed one is a Qt::Dialog with a fixed-size hint. SetClientSize clears haveBounds_ and, for a fixed frame, uses setFixedSize. Because the size now comes from the client area, the outer size changes once the system frame becomes known. I'll keep the frame of the last size notification in sizedMargins_, so Reconcile can notify again when the frame differs from it.

Because the window is a QMainWindow, it gets none of QDialog's default-button and Escape handling. So the window widget's keyPressEvent asks the owning QtWindow, through KeyPressed, whether a button with the matching key role took Enter or Escape. If none did, it falls back to the base handler. QtButton records its keys for that purpose. It also returns true from CentresCaption, a new hook next to FitsCaption, so a caption that is too wide grows the button about its centre instead of pushing it off to one side.

ShowModal sets application modality, shows the window and runs a local QEventLoop. A non-spontaneous hide quits that loop through Hidden, so the call returns when form code hides or closes the dialog. A minimise, which the system hides spontaneously, leaves it running. If the QtWindow is destroyed while its loop is still running, the destructor quits the loop first. If the window refuses to show, ShowModal returns without entering the loop. Show places a dialog centred over its owner only the first time, and only when no bounds were set. Each time the dialog goes from hidden to shown, the focus moves to the first control in the tab order.

Labels change in two ways. One that is a single line high keeps widening to its caption. One that is two lines high or more wraps at its own width, so FitsCaption becomes a real decision and Placed probably adjusts word wrap after each geometry change. SetAlignment and CentresCaption follow the chosen alignment. A line becomes a small widget spanning its bounding box, widened by the line's width, that paints the line and lets the mouse through. Pictures, the web browser (a QTextBrowser) and the rich-text box (a QTextEdit) wrap their Qt widgets the same way the existing controls do. The headless backend gets matching counterparts.

Tests should pin down several things. Enter should click the default button and Escape the cancel button wherever the focus is, and Enter should go to a focused button instead. ShowModal should return once the dialog is hidden, and it should not return after a minimise. A first show should land centred over the owner. A fixed dialog should keep the client size it was given. A two-line label should wrap where a one-line label widens, and a too-wide button caption should widen it evenly on both sides.